The Installed Add-Ons dialog freezes while a removal runs. Reading the receipts, planning what to delete, deleting the files and listing the receipts again all happen on the window's thread. The window only repaints while it is waiting for another copy of the program to release the game folder. A large add-on or a slow disk leaves the dialog unresponsive, and it looks hung. The dialog should stay responsive during the whole removal. It must not allow a second removal or closing the dialog mid-way. Closing should still give up a wait for the other copy.

Right now `Remove` copies `receipts_[row]`, calls `book_.List()` and `PlanRemoval`, asks `confirm_`, and then calls `CarryOutRemoval` with `waiting_`. All of this runs on the caller's thread. `waiting_` is the window's callback. It sets the outcome text and pumps events, but only while another copy of the program holds the game folder. Afterwards `List()` re-reads the receipts, and `RowOf` calls `CountWritten` on every receipt without a problem to fill the two file-count columns. That count probably reads the files on disk. So the slow parts (listing, counting and deleting) all block the window, and the event pump only runs in the one waiting case.

I want the slow work on a thread of its own while the window keeps answering on its thread. I'll add a single helper, `WhileAnswering`, that runs a job through `std::async` and polls it every 10 ms. On each poll it calls `answering_`, the renamed callback, which the window uses to pump events. I'm keeping the form free of Qt and driving the window through that callback rather than reaching for a Qt threading facility. The form only knows `std::function`s, so it can be tested without a window.

The job still has to report what it waits for, and it must never touch the window. So the `Waiting` passed to the job only stores the text under a mutex and stamps the time. It returns `go_on`, which flips to false once the window answers false. The window side decides it is waiting if the last stamp is younger than 200 ms, and only then passes the text on. Otherwise it passes an empty string, which the dialog must ignore. If no thread can be had and `std::async` throws `std::system_error`, or if no answering callback is set, the job runs inline as before. `done.get()` rethrows anything the job threw.

Pumping events during a removal reopens the form to the user mid-removal. A second `Remove` must be refused, so a `busy_` flag guards it and `Busy()` lets the dialog grey the button out. Closing must also be refused, except while waiting for the other copy, because there closing means giving up. So `MayClose()` returns `!busy_ || waiting_`, and the dialog overrides `reject`.

The list may change between the click and the work, for example through another copy of the program. So the job re-lists and takes the receipt out by name rather than trusting the row copy. If it is gone, the outcome says "the receipt NAME is gone". Confirmation stays on the window's thread, between the two jobs: the planning job, then `CarryOut`, which deletes and re-lists. The counts move into the listing via `Reading::Counted`, so `RowOf` reads `stored.count` and no longer counts on the window's thread when rows are rebuilt. The constructor still lists inline, since nothing answers yet at that point. `ReceiptBook::List` and `TakeOut` need matching changes elsewhere.

Tests should cover several cases:
- With an answering callback that counts its calls, `Remove` still removes, and `Busy()` is true inside the callback.
- A `Remove` issued from inside the callback does nothing.
- Answering false while the other copy holds the folder gives up the wait.
- A receipt deleted between listing and `Remove` yields the "gone" line.
- Without a callback, removal runs inline as before.
- The shown counts match the receipt.